The tests that check which message boxes the program showed each spell out their own checks, field by field, and they do it unevenly. One test checks a message's text but not its buttons. Another checks the title but not the text. A third only checks that some text contains a file name. Flushing deferred deletions is also repeated by hand with a raw Qt call. I want every test to state the complete list of messages it expects (text, title, icon, buttons) in one readable place, and to share the common steps, so that a change to any field gets caught.

Right now the platform tests read `fakeDialogs().messages` directly. The Dialogs shortcut test asserts a size of 3, then picks fields piecemeal. For the first message it checks all four fields. For the second it checks the title, buttons and icon but not the text. For the third it checks only the title and icon. The missing-help test asserts a size of 1 and then checks four fields one line at a time. The found-help test checks that the list is empty. The viewer test calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` itself. Other test files do the same things in their own slightly different ways, so the same intent is written many times and some of them leave holes.

I'm moving these onto the shared helpers the other test files are adopting from support/drive.h. `expectMessages` takes the whole expected list as text, title, icon and buttons. `expectOneMessage` covers the single-message case. `runDeferredDeletes` replaces the raw Qt call. Comparing the whole list is stricter than the field picks, and that strictness is deliberate. The shortcut test now also pins the second message's text "Salvati modificarile?" and the third message's `Buttons::YesNo`. Those values follow from the calls the test already makes, so they should hold. The missing-help check keeps its exact text, an empty title and `Icon::Exclamation`. Its buttons go through the helper's default, which I expect to be `Buttons::Ok`. That needs confirming in drive.h so the old assertion isn't quietly weakened.

One subtlety concerns how the helper treats messages it has already checked. In the employee lookup test, a check that used to read "size still 1" after an earlier single-message check becomes `expectMessages({})`. That only works if the helper probably consumes or clears the messages it has matched. This doesn't matter for the tests in this file, since each makes one check at the end. Still, I should look at the helper's semantics before relying on it elsewhere. An empty list must still fail when anything unexpected was shown, which is what "the help file was found" relies on.

Nothing else in this file changes behaviour. The date-style and printer tests are untouched, and the viewer test still asserts that `viewerWindows()` is empty after closing. The test expectations that matter are these: the exact three-message sequence from the dialog shortcuts, including exact titles with their spaces; no messages when the help file is found case-insensitively; one exclamation message naming help1.txt when it is missing; and viewer windows deleted once deferred deletes run.